The status line says "connected" at a baud rate even when the port is open but rate detection found no camera. Users then think a camera is talking when none answered. When detection finds no rate, the status line should say the port is open but no camera answered at any baud rate.

Today StatusLine::showState checks only m_connection.isOpen() before saying "connected". If the port is open, it prints "port at N baud: connected" whatever baudRate holds. Detection probably leaves a sentinel rate when nothing replies. So the user sees a nonsense rate with "connected", and nothing tells them the camera is silent. The sentinel is kNoRateFound from Ports.h. I'll compare baudRate with that constant rather than guess at a raw value such as zero or a negative number. Comparing with the named value keeps the status line tied to whatever detection actually reports.

The open-but-no-rate case has to be tested before the plain connected branch. The lost and closed branches stay as they are. In the StatusLine test, the state after the connected check is the one to pin down. I'll set baudRate to kNoRateFound and call announceState, then expect the exact text "sim:PTM-TW640: open, but no camera answered at any baud rate". After that, the existing close and loss steps still run.